The same case-insensitive ASCII name comparison is written twice, once in each of two source files, and each copy has its own signature. Matching of section and key names should go through a single shared routine. That way both callers behave identically, and a future fix only has to be made in one place.

Right now one file has a file-local equalsIgnoringAsciiCase that takes a std::string and a const char*. It walks both until one ends, then checks that both ended together. Another file has sameName, which compares two std::strings by size first and then character by character through asciiLower. locate uses sameName for section names and key identifiers. The two copies should agree, but keeping both invites drift. I'll put one inline version in the header that already defines asciiLower and asciiUpper.

Taking std::string_view parameters lets it accept std::string, string literals and const char* without allocating, so both callers work unchanged. The header then needs <string_view>. The size check makes unequal lengths fail early, and empty strings compare equal. It should stay ASCII-only, leaving non-letter and high bytes untouched. After removing the anonymous-namespace copy and sameName, locate should call the shared name. The first file's callers still need a look to confirm they pass types that convert cleanly. A test should pin down that mixed-case names match, that differing lengths fail, and that non-letters compare exactly.